When Explorer restarts, the program's tray icon disappears and never comes back. The new taskbar announces itself with a registered window message, but the main dialog ignores every message outside its fixed table. The dialog should be able to react to such runtime-registered messages, so the tray icon can be restored.

Right now `Dialog::dialogProc` looks the message up with `find`, and if no entry matches it returns FALSE at once. That works for fixed message numbers. But "TaskbarCreated" gets its number from `RegisterWindowMessageW` at run time, so it cannot sit in the table `messageTable()` returns. The message reaches the dialog and is thrown away.

I'll give the base class a virtual `onUnlistedMessage` hook that subclasses can override, and call it only when lookup fails. I could re-register the table per instance, but a hook is simpler. Registered messages fall in the 0xC000 and up range, so I pass only those through. Ordinary unhandled messages then skip the virtual call and keep returning FALSE. If the hook handles a message, its result goes into DWLP_MSGRESULT and the procedure returns TRUE, as a dialog procedure must. `MainWindow` overrides the hook to re-add its tray icon. A GUI test should delete the icon, send TaskbarCreated, check that the shell holds the icon again, and check that it is gone after exit.